The course tests check that no two items share the same German line, treating a line as its set of alternatives in any order, because the strict checker prompts with that line alone. The Latin line needs the same guarantee and lacks it. The Latin-to-German query prompts with only the Latin, so two items whose Latin lines have the same alternatives would show identical prompts that expect different answers. The test should fail for duplicate Latin prompts as it already does for duplicate German ones, and its failure message should name both clashing items.

The helper `bedeutungen` takes a German line, splits it with `alternativen`, trims each part with `ohneRaender`, and returns the pieces as a `std::set`. Order and surrounding whitespace therefore do not count. `NoTwoItemsShareAGermanPrompt` builds a map from that set to the item number and expects every `emplace` to succeed, naming the earlier item when one fails. `PrincipalPartsUseTheWordCoursesGerman` also uses the helper, merging the German of the separated word-course entries and comparing the result with the verb's German. Nothing looks at the Latin line, so a repeated Latin prompt for Latin-to-German goes undetected.

The splitting is not specific to German, so I'll rename the helper to `alternativenMenge` with a neutral parameter name. I'll update its comment and both call sites in the principal-parts test, whose behaviour stays the same. I'll generalise the prompt test to `NoTwoItemsShareAPrompt` and loop over the member pointers `&Eintrag::deutsch` and `&Eintrag::lateinisch`. I could write a second test that copies the body, but the loop keeps one definition of what makes a prompt and makes it easy to add another field later. The map must be created inside the loop, one per line kind. A shared map would wrongly flag a Latin set that happens to equal some German set.

Edge cases: two Latin lines listing the same forms in a different order or with different spacing around the separators are meant to collide, because the strict checker reads them as the same. Whether `alternativen` splits Latin lines on the same separators it uses for German probably holds, but I should confirm it. The test now runs on every course through the parameterised `KursTest`. Existing course data may contain genuine duplicate Latin prompts that start failing, and those need a look and probably a data fix. The failure message still names both item numbers, and `zeigen` prints both the Latin and the German, so the reader can tell which line clashed.